The edit-control GUI tests are split into many small cases. Each one pays for building the edit window and fixture again, though several check only a few lines of behaviour: tab indentation, backward search, the clipboard round trip, and syntax-file loading. I want the same checks in fewer, larger cases, grouped with neighbours that already set up a similar editor. No assertion should be lost or weakened. Each merged case should still say in its name what it covers, and a short comment should mark where each former case begins, so a failure still points clearly at the behaviour that broke.

Right now the file holds eight separate TEST_F cases on EditCtrlTest. The typing/undo case ends with a Ctrl+A select-all check, and the navigation-key case follows. Navigation keys have their own case, as do mouse click/drag/double-click and the Unicode CR LF clipboard round trip. Markers, backward find and syntax-file loading are the last three. Every case runs the fixture afresh. Since these are window-based tests, that setup is probably the larger part of their cost. The same regrouping is going on in the slider-edit, shader-editor and texture-edit tests, so this file should follow the same pattern.

My plan is to fold each small case into a neighbour rather than add a shared helper or a parameterised fixture. The bodies are short and linear. A helper would only hide the steps, and parameterising would not cut the number of fixture setups. Tab indentation goes onto the end of the typing/undo case. Backward search joins the navigation-key case. The clipboard round trip follows the mouse case. Syntax-file loading follows the marker case. Each merged case gets a name that joins the old names, for example NavigationAndSelectionKeysAndBackwardSearch. Each joined section starts with a short comment in place of the old test name. The comment on backward search keeps the note that forward search is covered by the shader editor's find dialog.

The main risk is state leaking from the first half of a merged case into the second. Every appended section but the syntax one begins with its own SetWindowText, so the text is reset. Each one also sets its own selection, with SetSel(0, 4) for the tab rows and SetSel(19, 24) and SetSel(1, 4) for find and the clipboard. The tab-indent section follows a select-all with undo history behind it. I need to confirm that SetWindowText resets or ignores that history, so that the later undo checks in the tab section are not affected. After the mouse section the last message is a double-click. It is worth checking that no capture or drag mode is still active when the clipboard section pastes. The syntax section reads m_clrBack as its baseline after the marker work. Markers should not touch that colour, but I will check this and confirm that DeleteAllMarkers leaves nothing behind that the later section depends on.

The order within each case matters too. Tab indentation and the keep-tabs setting run last in the first case, so whatever keep-tabs state they leave cannot reach anything else. Backward search comes after the whole navigation table, so the offsets in the step table stay as they are.

Nothing outside the test sources needs to change. The fixture helpers Key, ExpectSelection, Text, SetRows and CellPoint are used exactly as before. The other test files are regrouped on the same lines, and there the leftover pieces go into existing cases instead of new ones.

The tests should pin down exactly what they did before. The tab section expects the final text "a\n  b\ncx  \t". Backward search for "COLOR" from selection 19–24 should select 12–17, and a failed search for "none" should leave that selection alone. The double-click should still select 14–20. The clipboard round trip should end with "\u00e9\nba". After DeleteAllMarkers, GoToMarker should return false. Every expected value stays the same. Only the grouping and the case names change.